The history chart cannot be used without a mouse. Keyboard users have no way to step through its data points, and screen reader users never hear any point's value. Only the pointer drives the readout line under the chart. The chart should take focus, and the arrow keys and Home/End should move across the points. A screen reader should announce each point with the same text the readout line shows. Without this, the chart's data is out of reach for anyone who cannot use a pointer.

Right now HistoryChart reacts only to mouseMoveEvent and leaveEvent. These set hover_, and the card builds its readout text from that. The widget has no key handling and nothing for a screen reader to land on, so the chart is one opaque box. I'll add keyPressEvent so that Left and Right step through points the way the pointer does, and Home and End jump to the first and latest points. I'll add focusInEvent so that gaining focus starts at the latest point, and focusOutEvent for when focus leaves. currentPoint() reports whichever point the keys or the pointer are on. setPointText stores the readout text in pointText_. The card feeds it from refreshReadout, and clears it when the readout is only a hint.

I won't invent a second wording for the spoken text. It reuses the visible readout, so the two cannot drift apart. The accessible side goes in the implementation file: a chart interface whose children are the points, with the current point built as a fresh child each time, so every step is heard as focus moving. Things to check: an empty series, where currentPoint is empty, and the very first paint, since plot_ is unknown until then. Tests should pin the key moves, the clamping at both ends, focus-in landing on the latest point, and pointText matching the readout.